Unbinding the printer driver, or failing to bind it, is not clean today, and the probe tests do not catch it. A program that still has the block or the print area mapped after unbind can end up reading and writing memory that has been freed and handed to another driver. An unusable reserved pool makes the probe fail with a page-allocator WARNING and no clear reason. Unbinding during the loop thread's start-up can wait out homing time-outs and still switch motors or the pen on. Moves requested after removal has begun still start. These should be pinned down by tests.

The probe tests cover probe, start and removal, including files that are still open at removal. They say nothing about user mappings that outlive removal, about pools that cannot hold the region, or about what the mechanism does while removal runs. Part of the reason is the host model. Freed DMA pages kept their contents and were never handed out again, and hostk_munmap never called the area's vm_ops->close. A stale mapping therefore always looked healthy, and the driver could not tie the region's lifetime to its mappings. The model now drops freed contents, gives the next buffer the same physical pages, and calls close on unmap. That makes the problem visible, so I can write tests against it.

For the mappings, the driver could free the region at remove and somehow cut off user mappings, or it could keep the region alive until the last mapping closes. The second matches how the kernel treats a mapping, and it is what I want pinned down. The test maps the block and 0x10000 bytes of the print area, closes the file, fills the area with 0x3c and unbinds. It then takes another owner's buffer of PI_REGION_SIZE and fills it with 0xa5. The block must still read "TAVOLIN TEST" and the full cma_size, and the area must still read 0x3c. A write of 0x11 through the old mapping must leave the other buffer untouched. While the region lives, probe must fail and log "the region of the last probe is still mapped by a program" exactly once. Unmapping the area alone must not free the region; only the block's unmap does. After that, nothing is left and probe succeeds.

For pools, I want the probe to stop at the first bad sign with one error and no allocator WARNING. Falling through to dma_alloc_coherent with a 256 MB request is what produces that warning, unless the request goes out with no-warn or is checked first. The test sets the default area to 64 MB and covers three cases. One is a 260 MB pool at 0x20100000 that the kernel refused as misaligned. One is a 128 MB pool, smaller than the 256 MB region. The last has no pool, so the default area is too small. In every case the test expects neither the pool size line nor "Allocated coherent memory", and expects nothing left behind. The board node options gain a base and size so these pools can be described.

Removal during start-up needs deterministic time. I hold the clock on the test thread, block the carriage so homing runs into its time-outs, and advance a millisecond at a time until a marker appears. There are four markers: supply settling, homing, capping and encoder zeroing. Removal must then finish within 200 ms of simulated time, and "Start Thread loop..." and "power flag on (boot)" must never appear. From the moment removal begins, no FPGA_ENC_SET write may have a nonzero low nibble. No "ink-pwr=0" event may appear either; the pen supply is probably active low.

A separate test covers moves after removal has begun. Feed, carriage and station moves must leave their busy bits clear and their FPGA_OUT channel off, so any wait on them ends. The pen supply and the cutter must refuse to turn on. fhu_move and svc_move are C functions, so the test declares them extern "C".

The driver's remove and probe paths still need to be changed to meet these tests. The clock speed must be restored after the uncapped run, and the default area must be reset to UINT64_MAX, so later tests are not affected.